Every league page wires up its own F1/help shortcut with the same few lines of boilerplate. Some pages do it one way, some another. I want a single shared way to get a page-scoped help shortcut, so all pages behave the same and new pages can't get it subtly wrong.

Right now each page, TeamsMaintenancePage among them, constructs its own QShortcut for QKeySequence::HelpContents, parented to the page. It connects activated to the page's helpRequested signal. The context is meant to be Qt::WidgetWithChildrenShortcut, so F1 fires only while focus is inside that page. Most pages pass the context through the long constructor. A few, such as GoalStatisticsPage, TeamStatisticsPage and FixturesPage, construct it first and call setContext afterwards. It's the same intent in two spellings, and any new page could easily forget the context and steal F1 from its siblings.

I'll add a small helper header in gui/widgets that takes the owning widget and returns the configured QShortcut pointer. Then each page becomes a single connect call. Returning the shortcut, rather than hiding the connect inside the helper, keeps each page's own helpRequested signal explicit. Every page using a help shortcut needs the include and the one-line replacement. A test should confirm the returned shortcut has the HelpContents key, the widget as parent, and WidgetWithChildrenShortcut context.